The circus game states nothing about its own behaviour, so the shared five-reel code assumes its defaults. It treats the shown win as simply kept and no developer key as starting a feature. Both are wrong for the circus. Its acts re-pay the window as they end, and some developer-key stops reliably start a feature. The shared code needs the game's true behaviour so that it can handle the circus correctly.

The base FiveReelSlotGameClass now gives every machine two answers. ShownWinRuleNow returns ShownWinRule::Kept, and DeveloperOutcomes returns an empty set. The other machines are being given their own answers: several list 0x3 or 0x7, and PiggyBankin lists 0. CircusOxuSlotGameClass declares neither, so it would inherit both defaults. That misdescribes it on two points. An act that changes the window pays that window again as it ends, so the shown win is not simply kept. And some developer-key stops do start a feature.

I add a ShownWinRuleNow override and define it in the game's source. It has to report the re-pay rule while an act is running, and that condition still needs checking against the act state. For DeveloperOutcomes I return 0xe rather than 0xf, the odd one out against the 0x3 and 0x7 used elsewhere. The first key's stop shows Bobbo only when the feature cell drawn for the spin is his, so its outcome is left to chance, and the comment says so. A test should pin down that the first key sometimes starts no feature, that the other keys listed in 0xe always do, and that a window changed by an act is paid again when the act ends.